A list condition such as T004=(...) or T004~=(...) whose text runs past the condition's 50-byte value gets silently cut, probably inside an item. The query then asks about a different list. Such a condition should fail and leave the slot zero. A list of exactly 50 bytes should still fit.

The parser copies a list's text into the slot's 50-byte value, starting at offset 11. An overlong list would lose its tail, possibly mid-number, and the service would then match records for a list the user never wrote. Refusing is better than quietly answering for another list. The sibling backend test expects ParseSelect to succeed on a statement whose tripled code list is too long for one condition, yet the service answers kStatusMalformed. So the refusal probably has to come from the condition parse failing and the service noticing an empty or failed condition. That path still needs a look.

The boundary matters. Exactly 50 bytes must fill the value with no terminator and still parse. One more digit must fail, and so must a ~= list with an extra item. Both failures must leave the slot all zero. The test should pin all three cases, with the first checking the stored bytes verbatim.